The setClip fuzz target compares every cell of the 1000 × 13 material grid against its baseline on every input, even though a paste touches only a small block. That full sweep slows each run and wastes fuzzing throughput. The check should stay meaningful for stray writes while costing far less per input.

Today, after laying the block text with setClip, the loop visits all kRows rows and every column. It requires cells inside the block to match the independent split of the text and cells outside to equal baselineText. Most of that work goes to rows far from the block that nothing should touch. A stray write would most likely land next to the block, through an off-by-one at its edges, or at the grid's first or last row when a bound is clamped. So I will check row 0, row kRows − 1, and the rows from two above the block's top to two below its bottom. That span is clamped to 1..kRows − 2 so that it never repeats the edge rows and never goes out of range. When the block sits at row 1 or near the end, the clamp and the fixed edge rows together still cover those rows once.

I will also hold textMatrix's result by value rather than by const reference. That avoids depending on how long the returned object lives, which probably needs a look. The header comment should say "around" the block instead of "outside". The existing fuzz input should still exercise blocks at the grid's boundaries, where the clamping matters.